Loading a Rose model with controlled units can run away. When each unit names the next one twice, the load rereads every unit for every reference, so the work doubles with each level. Nothing bounds how many unit files or bytes one load reads, and the folder search for misplaced units starts over each time. A model opened by a bare file name does not find its units in the current folder. Message ordinals are read without any range check, so huge or odd values can misnumber messages. Loads should stay bounded and say what they skipped.

Today `loadUnit` resolves a unit's `file_name`. When the file is not at that path, it walks `c.dir` with a fresh `recursive_directory_iterator`, at most 20000 entries and four levels deep, and keeps the file whose trailing path parts match best. Then it parses and maps the unit. The only guard is `unitsLoading_`, which catches a unit that includes itself while it is still loading. A unit that two sibling packages name, or that each level of a chain names twice, gets parsed and mapped again for every reference, and the directory walk repeats each time too. So the cost grows as 2^n with depth, and no cap on files or bytes stops it.

I want each unit read and mapped once per load. The key is already computed for the cycle check, probably the canonical path, so I keep a map from it to the package the unit was first read for. A later reference gets a warning naming both packages and stays empty. I could memoise the mapped result and graft it into every package that names the unit, but that would put one element under two parents. An empty package with a clear warning is more honest. On top of that I add bounds on unit files and total bytes, counting the model's own file: `OpenModel` checks its size before parsing and `OpenText` counts its content. The defaults live in the header and have a setter, so tests can use small limits. The byte check is written as `size > max - min(read, max)` so it cannot underflow. The warning is given once per load, and every later unit that goes past a bound stays empty. When `file_size` fails, the file is still read but not counted.

The folder search moves into a helper that lists regular files below a folder once per load, caches the list by folder, and normalises the paths. It keeps the 20000-entries-per-folder and depth-four bounds and adds a total of 200000 entries per load, so many different folders cannot add up either. `reset()` must clear the cache, the read set, the counters and the reported flag.

A model opened as "chain.mdl" has an empty `parent_path()`. The directory walk on an empty path probably just fails with an error code, and relative unit paths are probably resolved against nothing. Using "." for an empty parent makes a bare name behave like "./name".

Ordinals go through `std::atoi`, which is undefined on overflow and accepts trailing junk. Numbering then computes `ordinal + 1`, and a read ordinal equal to `1 << 30` would collide with the "no ordinal" sentinel. I'll add a whole-number reader that returns a value in [low, high]. It uses `from_chars` into a double, first dropping a leading '+' because `from_chars` rejects it, and maps out-of-range input to an infinity of the right sign. Fractions and out-of-range values are clamped and reported with file, line and column. Unparsable text falls back to the absent value. With the upper bound at 999999999 and the sentinel named, adding one cannot overflow and cannot hit the sentinel. An ordinal that is present but bad still sorts as present.

Tests should pin down several cases. A chain of many units, each naming the next twice, loads quickly and reads each unit file once, with warnings for the repeats. A low byte or file limit leaves later packages empty and reports it once. A model larger than the byte limit is refused with an error. An out-of-range or fractional ordinal warns and is clamped. A model opened by bare file name from its own folder finds its units.